The document's pattern inputs (structure, settings, spectrum, intensity scale, film and display options) are public fields that any code can rewrite without the document knowing. They should be readable only through the document and changed in a way the document observes, so that its spots and modified state stay consistent. Tests must follow.

This test, the pattern-saving check for non-finite numbers, writes straight into doc.intensityScale.strongestIntensity and doc.spectrum.intensity[7] to make the document unstorable. Once the document keeps its inputs together in a PatternInputs and exposes them only through accessors such as intensityScale() and spectrum(), those writes no longer compile. The file test and the document test break the same way. I want one shared test helper, editInputs, that takes the document and a lambda over PatternInputs. It gives every test the same way to mutate inputs, so each test does not need its own accessors or setters. The test still needs to reach an unstorable state, so the edit must go through without any validation turning it away.

I keep the sequence the same. First infinity is set and must be refused. Then, in a single edit, the strongest intensity goes back to 1.0 and intensity[7] becomes NaN. The refusal must still carry the Stop icon. The helper is probably declared in a support header, which the test needs to include.